Two things on the game windows are misread, especially on scaled desktops. A caption set in a wider face than its layout expects grows past its box and runs into the field beside it. A figure too long for its field, such as a large money total, shows its end rather than its start, and tabbing into the field also leaves the view at the end. Every caption should show whole inside its own box at desktop scales 1, 1.5 and 2, and every figure field should show the start of its text, both when filled and when the focus arrives.

Today addLabel sets the caption in sansFont at the requested pixel size and then widens the label to whatever sizeHint asks for, taking the larger of the given width and the hint. That was meant to keep a wider face from cutting anything off, but the box then grows rightward into the field that follows it. At fractional scales the metrics round again, so the overlap changes from one desktop to another. Figure fields are plain QLineEdits. When the text is set, the caret ends up at the end, so a long figure scrolls to show its tail. When Tab brings the focus, QLineEdit selects everything with the caret at the end, which scrolls the view there too.

For captions I would rather keep the box fixed and fit the text to it than let the box grow. A new narrowedToFit first lowers the font stretch in steps of 2 while the text does not fit, stopping at 50. Only if that is not enough does it shrink the pixel size, with a floor of 6. This keeps the letter height matching the rest of the window wherever the face can be condensed. The target width is the box width minus a small spare, kLabelSpare = 2, because the last glyph can overhang its advance and a scaled desktop rounds metrics afresh. Eliding is not acceptable here, because the caption has to be read whole. Some captions are laid out over two lines, so addLabel takes an optional longestLine. When it is given, word wrap is switched on and the fit is measured against that line rather than the whole caption. The signature changes to take a QRect box. addButton gets the same treatment, so the call sites pass rectangles and every caller of both functions has to be updated.

For figures there are two moments to cover. On filling, setFigure sets the text and then puts the cursor at position 0, so the callers that fill figure fields should go through it rather than calling setText directly. On focus, addField now makes a small FigureField subclass. After the base focusInEvent runs, it checks whether the whole text is selected from 0 with the cursor somewhere other than 0. If so, it reselects the same range backwards with setSelection(length, -length), which leaves the caret, and so the view, at the start while keeping the select-all that Tab gives. I check these exact conditions so that a click into the field, which places the caret where the player clicked, is left alone. An empty text also does nothing, since the cursor is already at 0.

I also drop setCaption and fitFrame from this file, along with the algorithm include that std::max needed. Their callers still need a look, so that nothing still refers to them here.

The edge cases come from the limits of the fitting. A caption that still does not fit at stretch 50 and 6 pixels simply overflows, and I accept that as a floor. A week number, at most 11 characters, always fits its field, so for that field only the caret position matters.

Tests should work from real pixels at QT_SCALE_FACTOR 1, 1.5 and 2. For each figure field on both windows, filled through a new week and the trade window's opening with values chosen to overflow, the cursor should be at 0 and the start of the text should be visible. For each caption, the rightmost light ink should fall inside its box, before the field beside it. Tab order tests under a window manager should confirm that tabbing into a field still keeps its start in view.